The section banner comments in the gauge and pedestal sources are slightly longer than the formatter's line limit. In several files clang-format has already broken them across two lines, and where a prose comment followed, it has pushed that text onto the dash line. I want every banner to fit on one line at one shared width, so the sections read cleanly and reformatting leaves them alone.

Each banner has the form "// ---- Title " followed by a run of dashes. In this file the runs for the elements, tooltip-argument and mouse-group banners are a little too long. They are still on one line here, but the other pedestal files show what happens once the formatter reflows them. The dash run moves to its own comment line. In the throttle quadrant and selector lamp sections, the descriptive sentence gets glued to the end of the dashes, and the rest of the paragraph wraps awkwardly. The cause is the length of the banner, not its content, so the fix is to trim the dash runs. Every banner should end at the same column, inside the limit, with its title unchanged. The "4 x n frames" note and the "insert N is entry N" note stay on the banner line.

I could instead stop the formatter from reflowing comments, or wrap the banners in clang-format off and on markers. Both would hide the problem and leave the lines over the limit, so trimming is simpler and keeps the style. Files that are already split need their two halves joined back into one banner. Any glued prose must return to its own rewrapped comment lines below the banner. A check should confirm that clang-format reports no changes on these files. It should also confirm that every "// ---- " banner is a single line and ends at the same column as the others.